The download currently refuses anything beyond the classic 512000-byte limit, and it checks the user-code checksum only at the ARM7 slot. It needs to support LPC parts with a sector layout of their own, such as the larger Cortex-M parts. Their downloads must be cut into blocks and sent as uuencoded data lines just as the classic path does. Other code has to be able to produce those data groups, so that the encoding lives in one place and is not written twice.

In this file, appendDataGroups sits in the anonymous namespace. It emits the uuencoded data groups for a block: lines of kLpcBytesPerLine bytes, a final line that may be empty, and a checksum line after every 20 lines and after the last. appendBlock calls it after the "W" command and before "P" and "C". The Cortex-M parts with their own layout probably build their plans elsewhere, maybe around lpc_part_plan. They need exactly this encoding, and copying it would let the two paths drift apart on line length or checksum cadence. So I'm exposing the function instead. I'll close the anonymous namespace just before it, rename it appendUuDataGroups so the public name says what it encodes, and reopen the namespace for appendBlock and the rest. The declaration still has to go into the matching header, and that needs a look.

Behaviour stays as it is. lineCount is still size / kLpcBytesPerLine + 1, so a size that is an exact multiple still ends with an empty line. A test should call appendUuDataGroups directly on sizes 0, 45, 46 and 900. It should pin down the number of data lines, where the checksum lines fall, and that the classic block plan is unchanged.